The converter server now does OCR on scanned resumes, and it reads a few pages at once on threads of its own. Tesseract's OpenMP threads compete with those threads for the same cores, which slows the reads down. The server should run OCR without this contention. A user who sets their own limit must keep it.

ParserObject::Create starts the server with setProgram and forwards its standard error. It passes no particular environment, so the child gets whatever the client has. The new OCR engine runs up to kMaxReaders page readers in parallel, and each Tesseract instance may start its own OpenMP team. Two levels of parallelism then oversubscribe the cores. The OpenMP runtime reads OMP_THREAD_LIMIT before the server's main runs, so setting it from inside the server (for example in SetUpLibrariesOnce) is too late. The client has to put it in the environment it starts the process with.

I'll take QProcessEnvironment::systemEnvironment(), add OMP_THREAD_LIMIT=1 only if the variable is absent, and pass that to setProcessEnvironment. An explicit user value still wins this way. The process-group setup that follows stays as it is. A test could start the server and check the child's environment, both with the variable already set and without it.